Encoding UTF-8 into UTF-16 is set up differently from decoding UTF-16, and that gap keeps getting in the way. Decoding runs through the shared set of UTF-16 kernels, which can differ per instruction set. Encoding has its own hand-written loop inside the text encoder, fixed to one 16-byte block width and one ASCII-widening primitive. I want both directions served by the same kernel family, so that faster encoding paths can be added without touching the encoder. The encoder's output for UTF-16LE and UTF-16BE must stay byte-identical, including how invalid UTF-8 is dropped or replaced and counted.

Today `TTextEncoder::EncodeInto` calls a file-local template, `EncodeUtf16Units<BigEndian>`, for both UTF-16 modes, and reserves `size * 2` bytes of output. The loop takes sixteen input bytes at a time and uses `TKernels::WidenAscii16` to widen the leading ASCII run; that call stores 32 bytes but keeps only two for each ASCII byte there was. After the run, it encodes the following non-ASCII characters one at a time. It stops after sixteen bytes' worth, or at the next ASCII byte, and then starts a new block; a scalar tail handles what is left once fewer than sixteen bytes remain. The per-character step is a lambda. It writes ASCII directly, calls `ReadUtf8` for everything else, splits code points above U+FFFF into a surrogate pair, and for a malformed byte either skips it or writes U+FFFD and bumps `replaced`. The `size * 2` reserve holds only because output never runs ahead of twice the input read.

The decode direction already lives in the kernel module, with an SSE2 variant and a shared scalar step, `DecodeUtf16Character`, in a common header. Encoding does not fit that shape, so any wider or per-ISA encode path would have to be rebuilt inside the encoder. I plan to move the whole loop behind a kernel entry point next to `DecodeUtf16`. The per-character step moves into the shared header as `EncodeUtf16Character`, beside the decode step, with the byte-order write factored into `PutUtf16Unit`. Every encode kernel can then share one fallback with exactly the current semantics. I am choosing this over keeping `WidenAscii16` and tuning the local loop, because that would leave encoding pinned to one width in the wrong file.

A wider kernel may store past the last kept unit, just as `WidenAscii16` stores 32 bytes now. The `size * 2` bound then no longer covers the overrun. The reserve therefore gains a slack constant exported by the kernels, in the same way the decoder's `MaxDecoded` adds `kUtf16Slack`. Both call sites in `EncodeInto` need that change, and the encoder's include moves to the new UTF-16 kernels header. The decoder follows too: its `TKernels::` uses for `DecodeUtf16` and `kUtf16Slack` become the UTF-16 kernels equivalents. While the helpers sit together, the SSE2 decoder's inner do-while becomes a call to a `DecodeUtf16Characters` helper. A while loop is equivalent there, because `i` starts below `i + 8`.

The edge cases I must keep are these. Truncated multibyte sequences at the very end are dropped or replaced one byte at a time, with the next byte read afresh. Four-byte characters become pairs that fill exactly as many bytes as were read. Input shorter than one block goes entirely through the scalar path. `replaced` counts the same as today, and nothing is written for dropped bytes when not replacing.

Tests should compare LE and BE output against a scalar reference across lengths that straddle block boundaries. They should place non-ASCII characters and malformed bytes at every offset within a block, and at the end of input. They should check the replaced count with replacing both on and off, and run under a memory checker so that any store past the reserved slack is caught.